Today the app guesses that a source is "away" (indexed once, some location now out of reach) from its other fields: not existing, has an indexed fingerprint, and is stale. That guess fails once a refresh has caught the source up, or when only some of its locations are missing. The core should state "away" directly in its source snapshot JSON, and the app should show what the core says.

The Qt side works out `SourceStatus::isAway()` as `!exists && indexedFingerprint && isStale == true`. On the core side, `merge_stored_snapshot` now carries an `is_away` on `models::SourceSnapshot`, and a source that was away when last read and has not changed since counts as up to date. The old formula would then call it not away. It also misses a source that still exists but has one location out of reach. So the core serializes `is_away` as a new `isAway` field. It goes right after `lastModifiedAtMs` in `push_source_snapshot_json` and is always written as a bool, never null. The decoder reads it as an optional bool that defaults to false, so a snapshot without the field is treated as not away. `SourceStatus` gets a plain `away` member that `isAway()` returns.

This export test needs its expected JSON updated. The full snapshot, with its eighth initializer set to true, must end in `"isAway":true`. The bare snapshot, which leaves the member at its default, must emit `"isAway":false` rather than null. That pins both the key's position in the output and its non-null encoding.